The calendar screen has no test showing which time-zone rules its rows follow. If the zone database in use disagrees with the rules built into ICU, for example because a country has just changed its offset, the rows could still use ICU's old offset. Sunrise times would then be an hour off, and "today" could be marked on the wrong row near midnight. I want a test that proves the rows and the today marker follow the tz database actually in use across a change of offset, so that a rules update reaches users without a new ICU.

The calendar screen tests already build a table for a chosen place and compare cell labels with times formatted in a named zone; the leap-year test, for instance, formats with `TimeZone::named("Europe/London")`. Nothing there separates the zone rules read from the tz database folder from the rules ICU carries itself, because for London both agree. A regression in which some path of the calendar asks ICU directly would pass every current test.

To tell the two apart I need a zone whose rules in the folder differ from ICU's. I'll use a scratch tz folder that moves Asia/Almaty from +05 to +07 at the very start of 1 March 2030; ICU's built-in rules probably put it at +06. I'll set the clock to 1898533800, which is 18:30 UTC on 28 February 2030. That is 23:30 at +05 but 00:30 on 1 March at +06, so the today marker separates the two sources. The folder must compile before anything else happens. I'll assert that, so a missing compiler fails loudly rather than the test passing on ICU's rules by accident.

For each of 28 February and 1 March, days 59 and 60 of a non-leap year, I'll check three things:
- The record's sunrise lies inside the local day. Its lower bound is taken at the +05 midnight and its upper bound at the row's own offset.
- The sunrise's day, computed in a fixed-offset calendar of +05 or +07, is the row's day.
- The cell's rise label equals that hour and minute.

I derive the expectation from `TimeZone::fixedOffset` rather than a named zone on purpose: a named lookup might go through the same machinery under suspicion. Forcing the 24-hour preference makes the expected text a plain "%02d:%02d", with no am/pm symbols to set up.

The today check compares the date label's WindowText colour with the blue of `TRPalette::kBlue`. The 28 February cell must have it and the 1 March cell must not. I'll also assert that the year label reads 2030, so a wrong clock cannot make the rest meaningless.

The test file needs the zone-folder support header. I still need to confirm that the helper offers a compiled check and a set of moved Almaty rules with the transition described, and add them if not. The benchmark that measures a zone's first use, now also for Almaty, is separate and unaffected.